The geometry editor's undo snapshot saves a panel's entry boxes exactly as they stand when the snapshot is taken. If the user has typed into a panel but not yet confirmed it, or left boxes empty, the half-entered values go into the undo record. A later replay then restores values that were never accepted. A snapshot should hold only confirmed values for each panel. Those are the values as last accepted by the panel's confirm button or filled from a slot's record. If a panel kind was never confirmed, saving it should leave the record untouched.

Today, ProceduraUndo with a kind from 1 to 4 calls Salva, and Salva reads that panel's boxes straight into DatiUndo. It stores them as model millimetres through SalvaX and the Y counterpart, then marks Salvato for that kind. Kind 0 replays everything through Riproduci. Nothing checks whether the boxes hold confirmed data. A click that triggers a save, for instance in the mouse handling for the rocker, records whatever text happens to be in the boxes. Unconfirmed or empty input therefore reaches the record.

The fix needs a second record, private to this file, that holds each panel as it was last confirmed. I'll make Salva take a const editor and a target record, so the same code can fill either record. A new NotaConfermato saves into the private record, and callers use it at the moments a panel's values become real. Those moments are the confirm path in MemorizzaElemento (forcellone, and the other kinds when the slot's type matches), RiempiCaselle after it fills a slot from its record, and InitDati after RiempiRaggio for the forcellone. ProceduraUndo then copies the kept kind from the private record into DatiUndo, and only if that kind was ever kept. The copy routine has to move exactly the fields Salva writes for each kind, including the option flags ModifyAsta, ModifySquadretta, OptFix0/OptFix1 and ChkFix, and set Salvato.

Storing millimetres at confirm time rather than text keeps the existing guarantee: a zoom, pan or unit change between confirm and replay does not move a point. The alternative would be to validate the boxes at save time, but that cannot tell "typed but not confirmed" from "confirmed". The confirm moment is the only place that knows.

Edge cases come next. AzzeraUndo must clear the private record too, or a reset would leak old confirmed values into the next session. In RiempiCaselle the default case now has to return instead of break, so an unknown slot type is never noted. NotaConfermato itself ignores kinds outside 1..4. In MemorizzaElemento the note comes after the type check, so a confirm for a mismatched slot keeps nothing.

Tests need updating. The rocker test that set an option and then saved must now confirm the panel before saving. The mouse test that expected Salvato for the rocker should now expect false, since no rocker was confirmed before. The link test probably still passes, because its values come through a path that notes them, though that needs a look. A test should also pin down that a saved snapshot keeps the confirmed millimetres across a zoom.